The grab object takes its result-outlet count straight from box text with no upper bound. A few characters can request an enormous number of outlets. The count should be capped at what gate allows, and the user should be told when it is limited.

Today grab_new sets g_count to 1 when the count is zero or negative and otherwise takes it as given. A typed argument like a huge number therefore drives allocation of that many result outlets. Gate, switch and bangbang already clamp their counts, but they do it silently. I want one shared helper in the internals header. It answers the count unchanged when it is within the bound. Otherwise it posts "<what> <n> limited to <most>" on the object and returns the bound. Grab then gets its own kMaxOutlets of 100, matching gate's result outlets, and calls that helper for positive counts. I keep the existing non-positive default of 1 ahead of the cap.

The helper takes the object pointer, so it has to run after object_alloc. That holds in grab_new. The other constructors that need the cap are gate, switch, bangbang and pvar, and they should use the same call so every object reports the limit in the same words. Tests should cover several cases. A count of exactly 100 passes unchanged with no message. A count of 101 or far larger yields 100 outlets and one error. A count of 0 or below still gives 1 with no message.